The floor view can only print on the printer's own paper and margins, so a plan cannot be printed at its real size on a sheet of its own dimensions. Users want to print the layout on the plan's sheet at its own scale: a page exactly the sheet's size with no margins, landscape when it is wider than high. Afterwards the printer must get its ordinary paper back. A printer that cannot take such a page must say so clearly and keep its paper.

Today the printer base class sets orientation and paper and starts new pages, but it has no way to ask for an arbitrary page size in points. I'm adding a public SetSheetPage that checks the size, normalises it to portrait (smaller side as width) and sets the orientation from the caller's width and height. The device-specific work goes to a virtual DoSheetPage. The base version throws when given a size, so any printer that does not override it refuses cleanly. For nullopt it does nothing and the printer simply returns to portrait. I take a portrait size plus an orientation rather than a raw landscape page, because that matches how the Qt page layout and the existing orientation handling already work.

The edge cases are NaN, infinity and sizes that make no sense. I reject anything that is not finite or is under 7.2 pt or over 14400 pt on a side, which is a tenth of an inch to 200 inches. The Qt printer has to save and restore its own layout and refuse a change while a job is open. The recording printer has to record the op and swap its printable size. Tests should check the landscape detection, the bounds, the base class refusing a size, and that nullopt brings portrait back.